When a key's address is unknown, because a change's answer was lost or the service could not say where the key points, scripts tend to poll the key routes until `changing` ends. Today those looks can drive reads of the service's current-address endpoint at whatever rate the script polls, and a look may wait behind a read the service is holding. The service should be asked at the client's own pace no matter how often scripts look. Every look should answer at once with what is known. A key started during an outage should start relaying by itself once the service answers again.

My working model, to be checked against the code: a look at a key whose address is unknown (GET on the key, its `/ip` route, or the key list with `refresh=true`) can start a read of `/client/proxy/current`, and possibly wait for it. The existing road test `AnAddressLeftUnknownIsAskedForByTheKeyRoutes` probably depends on that, since it reads the key route right after making the address readable and expects the fresh address. A script that polls in a tight loop would then push reads at its own rate. If the service holds one of those reads, the look hangs with it.

I want the pace of reads to belong to the client. The companion tests point to the shape. The unknown-address record keeps when it began and when it was last read. It holds a shared signal for a read in flight rather than a bare `reading` flag. `may_look_up_address` sits next to `is_address_read_due` and decides whether a look may start a read. A look that may not start one answers from what is known: `upstream` null and `upstreamUnknown` true. I could also have a look join an in-flight read and wait on its signal. That is exactly the hang I want gone, so looks never wait. The existing test therefore has to advance the clock by `kFirstAddressRead` before its look, because a look right after the failed read is no longer allowed to ask.

There are edge cases in the pacing. If the address was never read, a look may ask. If the last read lies later than now because the clock was set back, a look should still be allowed, otherwise the key could stay unknown indefinitely. If a read is already under way, neither the monitor nor a look starts another.

The first new road test pins the pace. After a failed start, the service answers 500 for every read. I run ten rounds over all three routes at 0, 1, 2 and 3 seconds. Every look returns 200. The read count rises by exactly one, at the 2-second mark, and stays there at 3 seconds. At the end the key still reports `upstreamUnknown` with a null `upstream`.

The second test covers a held read after a lost change. Before the change, a second tinyproxy is added to the pool and the change interval is set to zero. The change's answer is lost, and the read after it is held. While it is held, both key routes answer at once with unknown and null, and only one read is held. The port replies with the awaiting-upstream text rather than relaying through the old address. Once I release the read, the change's caller gets a 502 whose message does not contain "chưa đọc lại được", because the address was read. The key now names the service's current proxy, which differs from the previous one, and the port relays again. The service was asked for `/client/proxy/current` exactly twice.

The third test covers a start during an outage. The start returns 502 with a message beginning "Chưa đọc được địa chỉ của key". The key is running, with `changing` and `checkingIp` both false, and its port replies with the awaiting text. After the service recovers and the clock advances, one `monitor_pass` should bring the key to its real upstream without any script asking. This needs the monitor and forwarder headers, and `<thread>` for the gate's sleep loop. Elsewhere, the ChangeIp test, the read-due table with its new look column, the dead-upstream counting, and the key-list refresh test all move along with the new record.